The end-to-end test files each open with the same long run of system and project includes, plus the shared driver fixtures, and each rebuilds small helpers of its own. The driver test file also holds two tests that are not about the driver's write path: one checks that a stored code reads back exactly as stored, and the other checks, as root, the caller's file rights and ownership. I want these test files to draw on one common support layer, with the driver file's preamble cut down to what only it needs. The two out-of-place tests should leave this file, so it covers only refusals, pre-replace checks, fingerprints, backups and what survives a replace.

Today the driver test file includes fcntl.h, grp.h, gtest, sys/wait.h, unistd.h, tag_error.h, audio_tagger.h and driver_fixtures.h, and pulls in the fixtures through `pelorix::test::driver`. It also defines a local alias `Code` for an optional string. The command-line, fault-injection and clone tests repeat much of the same list: gtest, unistd, tag_error, audio_tagger, the driver fixtures, and sometimes support/files.h. Each file states again what they all depend on, so any change to the shared fixtures means editing every preamble.

The fix is one shared end-to-end support header. It carries gtest, the POSIX headers, the tag error messages, `AudioTagger`, the file helpers and the builders for WAV files and audio bytes, all under a `pelorix::test::e2e` namespace. Every end-to-end file includes it and opens that namespace in place of `driver`. I could trim each file's includes by hand and leave the fixtures where they are. That would fix nothing: the next helper, such as a way to run one call under a failing seam or a printable description of a recorded call, would again get copied into each file. So the support layer is the place for those helpers too.

In this file some includes really are local and must stay. These are sys/file.h for the lock tests, sys/xattr.h for the attributes a replace must keep, chrono, tuple, the sha256 header for fingerprints and the MP4 builder. I only drop includes the shared header now provides, or ones no remaining test here uses. The `Code` alias probably has no users left once the stored-text test goes, but I will check before deleting it.

The test that reads back "XYZ", a lowercase dashed code and a thirteen-character code is about reading, not about the write driver. The rights test forks, drops to uid 65534 with setgroups, setgid and setuid, and checks a 0444 file, a file owned by root, and a group the user is not in. It asserts that owner, group and mode are unchanged, that the content changes only on success, and that nothing is left in the folder. It is also about the caller's rights more than the replace mechanics. Both tests should live with the tests they belong with. Once the rights test is gone, grp.h and sys/wait.h have no purpose here. Whichever file takes it needs fork, waitpid, `lstatOf` and the `msg::notWritable` and `msg::ownerNotKept` texts, and the root skip must go with it unchanged.

The other files change in the same way. Any helper they still call through `driver::`, such as the clone test's `driver::audioBytes` and `driver::wav`, must resolve through the new namespace. The support header must export everything this file still uses: `TempDir`, `writeFile`, `readFile`, `wavWithCode`, `audioBytes`, `kCode`, `errorOf`, `lstatOf` and `Names`. Whether driver_fixtures.h is renamed or kept behind the new header still needs a look in the build files, so the test targets compile against the right thing.

What the tests must pin down is unchanged. The whole suite should build and pass with the same assertions, and the two moved tests must keep every case they had, including the root-only skip. This is mostly a build-level check: a missing export from the shared header shows up as a compile error, not as a quiet change in behaviour.